The SMS spool only notices when its file is removed or replaced on disk. If the file is damaged in place (truncated, header overwritten, schema version wiped, or reported corrupt by SQLite), the service keeps committing into a broken file and acknowledging station requests whose records may be lost. A damaged spool should be treated like a moved one: commits refuse with a clear reason, and the spool is created again with every pending record. Records the damaged file can no longer give back should come from the caller's own copy.

Right now hasMoved() compares the file's identity with what was remembered, and commit() fails with moved() set and the message "the file … was removed or replaced". recreate() then rebuilds the spool from the old connection, using readPending and writeRescued. A file damaged in place keeps the same identity, so this check never fires. And even if it did, readPending on a corrupt file may return only some of the rows, or none.

I want moved() to also be true when a damage string is set, and damage() to say why. The damage comes from two places. takeError() records it when SQLite reports SQLITE_CORRUPT or SQLITE_NOTADB; the error code must be masked to its primary value, because extended codes would not match. checkDamage() reports shrinkage against m_fileSize, which rememberSize() records after open and after each successful commit, since a commit never makes the file smaller. It also covers a bad header or a missing schema version. I also track m_highestId: seeded from sqlite_sequence on open, and raised in store(). That way a rebuilt file never hands out an id again that the router already knows. Extending hasMoved() is better than a separate path, because the router's rescueSpool flow then works for damage too. recreate() takes an optional held vector of records. writeRescued fills in from it whatever the damaged file fails to return, and recreate moves the damaged file aside like a replacement. The router builds that vector from its routes, and its message names the damage.

Tests should truncate the file, overwrite its header and clear its user_version. Each time, commit must fail with damage() set, and recreate must bring back every pending record with its original id, including records that exist only in held. open() must clear any earlier damage, and close() must reset the stored size.